A dead character shrinks at two hundred steps a second and then stops, but nothing pins down what one odd frame step does to that. A huge step must finish the shrink at exactly two hundred steps and mark the character dead. A NaN or hugely negative step must not stop the shrink or corrupt its timer, so the next normal frame carries on counting.

The existing test covers ordinary steps. A dead soldier counts two hundred death steps a second, its turn speed drops to zero, and once it reaches two hundred steps a further update leaves m_DeathSteps alone. What it never covers is a frame step that isn't a sensible small positive number. Turning elapsed time into a step count by multiplying and casting is where this goes wrong: 1e30 times two hundred, or a NaN, cast to int gives no meaningful count. A negative step could push the timer backwards. I need to check how Update accumulates time and clamp it so the count never passes two hundred, and so a non-finite or negative step is ignored rather than stored.

The test loops over four cases on a fresh character with health zero. One second gives 200 steps and dead, which ties the case table to the known rate. 1e30 also gives exactly 200 and dead, with no overshoot. NaN and -1e30 give 0 steps and not yet dead. For those two, a following 0.0333 update must yield 6 steps, the same as a first normal frame would. That shows the timer resumed from where it stood and was not poisoned. Each expectation streams the step value so a failure names its case.